Parameter screens for reports look broken in three ways. A title wider than its box is pushed against the left edge: it covers the corner and can run past the right border. Label text written with dot leaders where the input goes ("Relasi : .........") keeps its dots, so they show beside any field narrower than the dots. A label that begins at the box's left edge with a blank wipes out the border character. Each title should sit on the top edge with a blank on either side and border beyond. Dot leaders should not show, and borders should stay whole.

Today `ParamScreen::read` draws the shadowed box at exactly `top_, left_, bottom_, right_`, then centres `title_` on the top row. When the title is wider than the box, the computed column falls below `left_` and is clamped to `left_`. The title then starts on the corner and can spill past `right_`. There is also no padding, so even a title that fits can butt straight against the border dashes. The label lines in `lines_` and each param's `prompt` are printed verbatim. That keeps the dot leaders the screen definitions use to mark where a field goes, and a prompt whose `prompt_col` sits on the left edge prints its leading blank over the border.

For the title, I want a trimmed copy with one blank on each side. The box must be at least that plus 4 columns wide, leaving border on both sides and never a corner under the title. I could clip the title to the box instead, but that loses text. Widening every screen definition by hand is tedious and easy to get wrong, so I grow the box in `read` itself, by half the shortfall on each side. I clamp to column 0 and 79, then recompute `left` from `right` so that a box pushed against the right edge still gets its full width. Those local `left`/`right` drive `SHADOW` and the title centring. The label lines keep starting at `left_ + 1`, since their content was laid out for the declared box. The string concatenation gets wrapped in `GCC12_NO_FALSE_RESTRICT`, which probably works around a spurious restrict warning from GCC 12. `shell::trim` comes from shell/text.h, and `std::max`/`std::min` need `<algorithm>`.

For the dots, rewriting every definition would be a wide change, and the draw step is the single place they all pass through. So I blank them there with a small helper. After each ':', it skips at most one space and turns the following run of '.' into spaces. It replaces rather than removes, so columns stay aligned, and it handles several colons in one line. Dots not following a colon are left alone. The helper applies to both `lines_` and prompts.

For the border, a prompt whose column equals the drawn left edge and that starts with a blank loses that blank and moves one column right. I compare against the possibly widened `left`, not `left_`, because that is where the border is actually drawn. A prompt starting with a non-blank at that column is left as it is.

A test should render a screen with a title longer than its box and check three things: the corners are intact, the title is centred with blanks and border on both sides, and the box is clamped within 0..79. It should also check that "Label : ....." lines show blanks where the dots were, and that a prompt starting with a blank at the left edge keeps the border character.